The C++ sources in this project don't follow one layout style. Some files put short if/for/while bodies on the same line as their condition, and some don't. Some write empty constructor bodies as {} and others as { }. Trailing comments are aligned in different ways. This makes diffs noisy and reviews slower, and every formatter run would churn unrelated lines. I want the codebase brought into line with the project's agreed formatting style in one pass, with no change in behaviour, so that later changes only show real edits.

This file contains the dialog list helpers ReadList and PickEntry, a small Reader class that walks a binary dialog resource, and ReadDialogTemplate. Several of these pieces use single-line control statements. The loop that narrows each wide char to ASCII or '?' is one. So are the `continue` in PickEntry, the bounds checks in word() and byte() that return fail(), the loop in text(), the `first == 0` early return, and the two early `return false` checks in ReadDialogTemplate. The Reader constructor ends in a bare {}. This doesn't match the style the other files are moving to, where the body of an if/for always goes on its own line and an empty body is written with a space inside the braces.

I'm handling this as a formatting pass across the codebase, not a hand edit of one file. The same patterns appear in the MP4 byte reader, the resource-building test helpers, the UTF-8/UTF-16 conversion code and the template reader, so they should all change together. Adding braces around every single-statement body would also work. I'm not doing that here because the other files keep the bodies unbraced and only move them to their own lines, and this file should look the same as they do.

The main risk is a semantic slip. Each condition, comparison and return value has to stay exactly as written. Examples are `at_ + 2 > size_`, `at_ + 1 > size_`, the `uint8_t(fail())` cast, and the `c < 0x80 ? char(c) : '?'` expression. The ok_ guard in the text() loop must also be preserved. Since no body gains or loses statements, moving them to their own line cannot change control flow. I still need to check that no dangling-else or macro-style line could be rebound.

No new test is needed for a pure layout change. The existing tests around ReadDialogTemplate and the list helpers should keep passing unchanged, and the build should produce the same behaviour. That is what I'll check. It is also worth running the formatter in check mode on this file afterwards so that a second run makes no further edits.